The exact three-deal analysis can run for minutes, and it prints nothing until it finishes. The caller only gets a step count at the end, and the option-handling code does not even ask for that. While the search runs, users want to see each step: the bet worth it played at and the return it reached. Then they know it is moving and how close it is to converging.

ExactThreeDealReturn searches by repeatedly valuing the play that is best at a bet worth. It then sets the worth to that play's return and stops once the reached return no longer rises above the worth, or once the search is off. Today the only feedback is an optional int32_t* steps. It is written once after the loop, so it says nothing while the slow work is going on. I'm replacing it with a callback, a std::function taking step, betWorth and reached, which defaults to empty. I'm choosing this over printing inside the search, because the library should not decide on output. I'm also choosing it over keeping the pointer, because a final count cannot show progress. The callback fires right after each ExactThreeDealPlay, before the convergence check. That way the final step, including the one that breaks the loop, is reported too. An empty callback is skipped.

The header needs <functional> and the new signature. OptimalPlay passes a lambda that writes each step to std::cerr. Any other callers passing steps probably need updating. The <limits> include looks unused here, and I'll drop it. A test should record the callbacks and check that the step numbers are consecutive from the first step. It should also check that the last reached value equals the returned Return(), and that the default empty callback changes no result.